When the effect journal's write of a record fails partway, for example because the file-size limit or a full disk cuts it off, the fragment stays in the file and the next record appended is glued onto it. If that next record is a done line, replay treats the merged line as torn and drops it. The effect then looks unapplied and may run a second time. After a write fails, the next record must start on its own line, so that earlier and later records still replay correctly.

The journal already copes with a torn last line found at open: it ignores it and starts the next record on a fresh line. That case is covered by the existing test about a torn last line. Probably nothing tracks the same condition while the journal is open. When an append fails after writing some bytes, later appends go on as if the file ended cleanly. A pending record for one key cut to "PEN" would then absorb the done line of another key that is still in flight, and at replay that done line is gone. I need to read the append path in the journal to confirm this and to find where a failed write leaves things.

The fix I have in mind is to remember that a write failed. The next append then first ends the broken line with a newline, leaving the fragment in place, and replay already skips it as a malformed line. Truncating back to the last good offset is the other option, but truncation can fail under the same conditions that broke the write. Keeping the fragment and moving past it is simpler. The failed apply must still report an error. The fragment must never count as a pending or done record for its key.

The test needs a real short write, and a file-size limit gives one. Lowering the soft RLIMIT_FSIZE to the current size plus 3 cuts the inner record after three bytes. Ignoring SIGXFSZ makes the write fail instead of ending the process. Both the limit and the signal setting apply to the whole process, so the test runs inside a captured child. The outer apply for key {0, 2} runs the inner apply for {0, 3} while the limit is low. It then restores the limit and fails if the cut write somehow succeeded. The test checks four things: the child exits with 0, it prints "applied", the file holds exactly the pending line, "PEN", and the done line, each on its own line, and a reopened journal sees {0, 2} as applied and {0, 3} as not applied.